The sheet-ruler tests, which cover the planetary hour block and the year ruler, still work with the old mutable chart state: numbered longitude and latitude rows, birth-hour slots and a weekday name stored on the chart. The engine now hands out a chart value with its moment, bodies, settings and cusps, so these tests must be written against that. Computing the planetary hour should also stop writing the planetary day's name into the chart and report it with the ruler state instead. Drawing the rulers, even when it fails because the year file is missing, must leave the whole chart unchanged.

At present the fixture's ComputeSun helper fills a ChartState by hand. It sets BirthDay, BirthMonth and JulianDay, then calls engine::ComputeBodiesWithRetro, which writes into the chart. Because a retrograde body's longitude comes back negated, it takes the absolute value of PlanetLongitudes[1]. It then puts 100.5 into slot 10 and 358 into slot 11. The first test saves PlanetLongitudes and PlanetLatitudes before drawing and compares those two arrays afterwards, while the missing-year-file test saves and compares PlanetLongitudes alone. The sunrise test sets BirthHour[1] and BirthMinute[1] and reads the planetary day name back from c.WeekdayName. So the planetary hour computation writes into the chart it is given.

With engine::Chart, a computation returns values instead of filling a shared record. ComputeBodiesWithRetro now takes the start index, the Julian day and a BodySettings built with BodySettingsOf(c.settings, c.cusps), and I assign the .bodies of its result to c.bodies. The moment's day, month and julianDay replace the birth fields. The fabs call goes away. Each body now carries its own retrograde flag, so the Sun's longitude is no longer negated to mark retrograde motion. For points 10 and 11 I use the wheel_test::SetWheelPoint helper with the same values, 100.5 and 358. The chart no longer has a flat numbered row to write into, and the helper keeps the numbering in one place.

The old tests only checked that longitudes and latitudes were unchanged. That made sense while the rest of the chart was a bag of unrelated fields. Now I copy the whole Chart before drawing and compare it with EXPECT_EQ. This needs an equality operator on engine::Chart, and on its moment, bodies, settings and cusps. I need to confirm that one exists, probably defaulted, before relying on it. The whole-chart comparison is stricter. It would also catch a ruler routine that changes the moment or the cusps while it briefly works with another date. That matters most in the missing-year-file test, where DrawYearRuler throws rt::IoError halfway through. The chart must still be whole afterwards, and the current font must still be empty.

The planetary day name is the one piece of output that used to live on the chart. The computation takes the chart as input, so its derived name belongs in display::SheetRulerState next to ChartWeekdayName and SheetPlanetaryHour. The test reads it from rulers.planetaryDayName. The case it pins down stays the same. A birth at 7:00 on 15 January 1990, one hour east of Greenwich, is before sunrise. The planetary day is therefore still "Zondag" while the calendar weekday is "Maandag", and the hour number is above 12 because it is a night hour.

The night-hour test and the spring-versus-winter year test change only the declared type of the chart reference. Their expectations about colours, counts and which year a spring birth belongs to stay as they are. The first test still runs ComputePlanetaryHour as the step before DrawPlanetaryHourAndYearRuler and checks the cyan and white colours in the recorded calls.

Other code has to move too. ComputePlanetaryHour, DrawPlanetaryHourAndYearRuler, DrawYearRuler and DrawPlanetaryHourBlock must accept engine::Chart. They must read the moment's hour and minute where they used BirthHour[1]. The rulers need the new day-name field, and anything that read WeekdayName off the chart must read it from the rulers instead. I expect that caller code still needs a look.